Scanning one large record trace by trace for QC is slower than it needs to be. Today a helper thread only reads ahead the next run of traces, and all measuring stays on one thread. I want a large record's two halves read and measured side by side, so that a single scan uses two cores. The survey scan's workers should stay single-threaded, and the Python binding should let callers choose 1 or 2 threads.

At present ScanRecord builds its TraceFetch with options.ReadAhead. With that set, the fetch starts a RunReader that stages the next run of traces on a helper thread while the current trace is measured. This overlaps only I/O. The conversion and QC measuring still happen on one thread, so a big record is limited by that one core. The traces are measured independently, so the trace area can be cut in two. Each half, or lane, gets its own RunReader, staging run and column, and the lanes share only the index entries, each written by one lane. Read-ahead does not reach that parallelism.

In this file I only pass options.TwoThreads where ReadAhead went, as the twoLanes argument. TraceFetch handles the split. Small records, under the threshold in SplitPoint, stay one lane. The store mode (kStore) also stays one lane. ScanOptions, the Python ScanRecordFile signature and its default all change together. A test should check that one and two threads give identical figures, and the same reported short trace, on a large record.